When a read fails at the device, or a file yields fewer bytes than it holds, the error comes back as the generic Other kind and loses its system number. We want a distinct input/output error kind, mapped on POSIX and Windows, so callers and error records can report it properly.

The POSIX kKindNumbers table pairs each ErrorKind except Other with an errno. Several kinds take two errnos: OutOfRange takes EOVERFLOW and EFBIG, and AccessDenied takes EACCES and EPERM. EIO appears nowhere in the table, so a failing device read probably falls through to Other. Other has no system number, since systemError returns 0 for it. I add an InputOutput kind to the enum and pair it with EIO here. On Windows I pair it with ERROR_READ_FAULT, so both platforms agree. A separate kind is better than folding EIO into an existing one. None of the current kinds describes a device failure or a short read, and putting it under Other would drop the number entirely.

The table is probably searched in order to turn a kind into a number. Because InputOutput has only one entry per platform, systemError(InputOutput) should give EIO on POSIX and ERROR_READ_FAULT on Windows with no ambiguity. The place that turns a short read into an error still needs a look, so that it raises this kind. A test should check that EIO maps to InputOutput and back. It should also check that a command failing this way reports the matching code.